Large files should convert faster by splitting the text at line feeds and converting the parts on several threads, with output identical to converting the whole text. Running-number (counter) tags are the problem: each part would restart its numbering. Today the caller has no way to tell whether a part's result depended on counters.

ExpandCounterTags replaces each counter tag with the running number n, zero-padded to the tag's width. It returns only the change in length, so nothing outside records that a counter was expanded. Once a text is converted in parts, a part that expanded a counter may have produced numbers that depend on the earlier parts. The split-conversion code has to detect this and fall back to converting the whole text. IsLineConfinedMacro can rule out the other cross-line dependencies statically, but counters only show up at run time.

I'll keep a thread_local count that goes up once for each replaced tag, and read it through CounterTagsExpandedOnThisThread. I chose thread_local over a global or a new return value because each worker converts one part on its own thread. That way I don't have to touch every caller's signature, and there is no contention between threads. A caller compares the count before and after converting a part. The count only increments when a tag is actually replaced, so tags that are skipped leave it unchanged. A test should feed a text with counter tags to the split path and check that the file written still matches converting the whole text.